Odds typed into a selection's odds box only count once Enter is pressed or something else recalculates. Tabbing or clicking away leaves the old price on screen. Logging a bet, writing it back to the log, printing it or saving the slip can therefore record amounts or odds that belong to a different bet than the window describes.

Leaving an odds box should confirm what was typed there, as Enter does. Those commands should always use what the window shows, and should stop if the odds cannot be read.

Adding a bet that is already in the log should ask first ("This bet is already in the log. Add it again?") instead of silently duplicating it.

Today `typeOdds` stores the text and nothing else. Only `Combo1_KeyPress` with key code 13, a pick through `Combo1_Click`, or any other path into `Main` prices the bet. `Main` also resets the status bar to "DATA LOGGED: NO". As a result, `mnuAdd_Click`, `Command3_Click` and `mnuPrint_Click` can use amounts from the last run of `Main`, not from the text in the boxes.

I'll give each `SelectionRow` a flag that typing sets and that every run of `Main` clears, since any recalculation confirms all odds text. The new `Combo1_LostFocus` handler runs `Main` only when that row's flag is set. That way a plain focus move doesn't recalculate and knock the logged status back to NO, and the Qt `left` signal checks the same flag.

For the commands, `confirmTypedOdds` runs `Main` only if some row has unconfirmed text. `priceAfresh` always runs it and reports an input error by watching `inputErrorsShown` change. That is simpler than threading a return value through `Main`. Logging and printing need both steps, because the amounts on screen may be stale even with nothing typed. Save-as only needs the confirmation, since a slip holds no amounts. Print must skip both steps while `Combo7` is "Select Bet", so its existing "You must select a Bet first!" message still appears.

The duplicate check compares a `BetInputs` snapshot of what the window shows against the inputs of the last logged bet, together with the YES status. It has to run before `priceAfresh`, because `Main` sets the status to NO. `Command3_Click` must then set YES and record the snapshot too.

Tests should pin down several things:
- Tab out of the box prices the typed odds.
- Enter still prices them.
- A second add asks first, and answering no leaves the log alone.
- An unreadable typed odds aborts logging.